When a FOLD file is opened, each mountain or valley crease is always folded all the way: the reader takes the edge's letter from edges_assignment and ignores edges_foldAngle. Files that ask for partial folds, such as a valley at 90°, therefore come out fully folded. I want each such crease to take its target angle from the file. An angle the reader cannot use should not reject the whole file. Those creases should fall back to a full fold, and the reader should print one message per kind of problem.

Today readFrame0 walks edges_vertices and builds one Line per edge. It gets the type from foldAssignmentLineType, which turns the single letter of edges_assignment into a type number, and appends the line. No target is set on the line, so whatever the default is takes over: the full fold of that letter. foldAssignmentLineType returns bare 2 for V/v and 3 for M/m. The SVG reader's colorLineType also returns bare numbers, and it is moving to the names kOriLineTypeMountain and kOriLineTypeValley from input/construct.h. I'll do the same here so both readers follow one definition. I still need to check that the letters land on the intended constants, because the new cross-format test expects a mountain to come toward the viewer whatever format it is read from.

The list can be in two places. FOLD files often carry edges_foldAngle at the top level. When the top level has none, it may sit on the first entry of file_frames. A small foldAngles helper will look at the top level first, then at file_frames[0] if that entry is an object. It returns null unless what it finds is an array, so a malformed or missing list simply means no targets, as today.

Per edge, I only take an angle when the edge is a mountain or valley and k is inside the angle list. A short list leaves the later creases at their default. Boundary, flat and auxiliary edges ignore any angle they carry. The FOLD angles are in degrees, with valleys positive, so the target is degrees times π/180, and its sign follows the file.

Three cases cannot give a target. The first is an entry that is not a number or is not finite; I test finiteness on the parsed double. The second is 0 on a mountain or valley, which would make a crease that does not fold. The third is a sign that disagrees with the letter, such as a positive angle on an M. I could reject the file, as the depth and structure checks do, but a whole crease pattern should not fail over one odd angle. The letter is the stronger statement, so in these cases the target is NaN and the crease folds to the whole target of its letter. This matches what the SVG opacity reading does with its bad and zero opacities.

Reporting per edge could flood the output on a large file. So an AngleFaults record counts each kind and keeps the first edge index, and reportAngleFaults prints one oriMessage per kind that occurred, giving the count and that first edge. It runs after the loop in every case and says nothing when all angles were usable. Whatever consumes the line's target later has to read NaN as "no target given"; I'll confirm that in the fold code rather than assume it.

Tests should cover several things. A valley at 90 should produce a half-folded result, and a mountain at −90 the mirrored one. Angles placed only under file_frames[0] should still be picked up. Each of the three faults should produce one message naming its count and first edge, and those creases should fold fully. A list shorter than the edges should be accepted. Tests should also pin the cross-format agreement: one crease from ORIPA XML, ORIPA text and FOLD should fold the same way, with mountains toward the viewer and valleys away.